Large previews get split into too many document.write scripts, and the last one is often a tiny leftover just past a piece boundary. That means extra round trips for no gain. Big documents should arrive in fewer pieces, never ending in a small tail.

DocumentWriteScripts cuts the UTF-16 text into pieces. The first aims at kFirstPiece units, and each later piece is probably scaled by kPieceGrowth. A piece is cut at the first '>' at or after start + size, but only when start + size is still short of the text's end. Otherwise it takes the rest. So a text slightly longer than the current size yields a full piece plus a sliver. With a growth factor of 4, a long document also needs more steps than it should.

I'll raise kPieceGrowth to 8 in the header. I'll also change the cut condition so a piece only splits when start + 2 * size is still short of the end. If the rest is within about twice the current size, it becomes the final piece, so a tail is never much smaller than the piece before it unless that piece ran well past start + size to reach a '>'. This is simpler than merging a small last piece after the fact. It does raise the single-piece threshold from one kFirstPiece to two. The first/last flags still come from start == 0 and end == text.size(), so they need no change. Tests should cover:
- text just over kFirstPiece gives one piece, and text over twice it gives several;
- the last piece is never tiny;
- every cut falls after a '>' and never inside a surrogate pair;
- the pieces concatenate back to the input.